Writing a compiled script's instruction stream encodes each instruction with a separate call. The whole-code path and the per-instruction path also each keep their own copy of the call-shape table. We want a single encoder that can write one instruction or a whole run, with identical bytes and identical fallback behaviour.

Today EncodeInstruction takes one instruction's opcode, count and countAfter, plus its kinds and payloads, and returns its byte length, or 0 when a field has no encoding. WriteWholeCode loops over the records itself, looks up countAfter in a function-local static CallShapes, calls the encoder per instruction, advances out and at, and finally appends the filled span. WriteInstructions keeps a second local static CallShapes for the same lookups. I am moving the loop into the encoder: it will take records and a count of instructions. WriteWholeCode then makes one call and appends the returned length. WriteInstructions calls it with records + i and a count of 1.

Because countAfter now comes from inside the encoder, I will hoist the table to a namespace-scope const kCallShapes. WriteInstructionFields still receives kCallShapes.countAfter[opcode]. Passing only records rather than precomputed opcode and count keeps the one-instruction and whole-run paths on the same code. The bound stays six bytes per instruction plus five per operand, as WriteWholeCode already assumes, and I am updating the header comment to match. One edge case matters: if any field has no encoding, the whole call must return 0, not a partial length. Otherwise WriteWholeCode would append truncated output. Tests should check that whole-code bytes equal the per-instruction bytes, and that an unencodable field makes WriteWholeCode fall back with nothing written.